The recordings rename tests carry their own file-operations fake, built on a seam that only the recordings code uses. The rename logic is moving onto the project-wide platform file system interface, so that seam and the local fake no longer fit. The four scenarios must still be covered: a volume without hard links, an old name that cannot be deleted, a name that appears between the check and the rename, and a rename that simply fails. They should be expressed through the shared failing file-system test support that other suites use, so each fault is scripted the same way everywhere.

Today the test file defines ScriptedOps, a subclass of library::FileOps. It forwards to system_file_ops() unless a stored error is set. link_error makes hard_link fail, remove_error makes remove fail, and a blind flag makes exists() return false, which imitates a file that appears after the check. rename_no_replace always goes to the real system call. RenameFallsBackWithoutHardLinksAndNeverReplaces builds four of these objects, one per scenario, and passes each as the last argument to rename_recording_for_meeting.

The recordings code is dropping FileOps, SystemFileOps and system_file_ops(). rename_recording_for_meeting and register_local_recording will take a platform::FileSystem& that defaults to platform::posix_file_system(). Instead of linking, removing, checking and renaming itself, the rename will call files.publish_without_replacing, which reports a source_left error when the old name could not be removed. Once that lands, ScriptedOps does not compile: its base class and system_file_ops() are both gone. I could write a new local subclass of platform::FileSystem, but that interface probably has more virtuals than the four calls here, and the secret store tests are also moving to quorvel::testing::FailingFileSystem from support/failing_file_system.h. A single fault-injection double keeps the test suites from drifting apart, so I am using it here too.

The mapping is direct. link_error becomes fail_every(FileCall::hard_link, …) with the same EPERM or EXDEV code. remove_error becomes fail_every(FileCall::remove, EACCES). For blind, I make exists fail with EIO on every call. I am relying on the double, or the posix code under it, treating a failed existence check as "nothing there", which is what the old flag did. I still need to confirm that in the implementation. If an exists failure propagated as an error instead, the race case would stop exercising the no-replace rename and would test something else. The comment on that line says what the fault is meant to imitate.

What each case should still pin down is unchanged. In the no-hard-links case, the fallback rename gives the recording a new name without overwriting the existing Weekly.ogg ("other" stays), and the source is gone. In the sticky remove case, the call succeeds, the Daily file exists, and the old recording_2.ogg also stays. That matches the source_left warning path. In the race case, Race.ogg keeps "theirs" even though the existence check missed it, so the real rename must refuse to replace. In the last case, a missing source with no hard links returns an error rather than a path.

The default-constructed FailingFileSystem presumably forwards every call it has not been told to fail to the real posix operations. The sticky and race cases depend on that, because the hard link and the rename must really happen on disk. I should check that this forwarding is the default and does not need to be set up.

The only other edits in this file are the new include and two using-declarations for FailingFileSystem and FileCall. The comment above the test moves to describe the double instead of the deleted class. The assertions themselves stay as they are, so the library change is judged against the same expectations as before.